A view reads a file in chunks. It already hands SQLite the `field = constant` terms of a filter's top-level AND, so only matching rows come back. It still evaluates the whole filter on every row, even when those terms are the entire filter and SQLite has already settled the answer. I want the view to be able to tell when a filter consists only of such terms, so that it can skip evaluating it per row. Rows whose stored value differs from what the record buffer would hold must still be refused.

Today `Expression::equalities()` walks the root. If the root is an AND `LogicNode`, it inspects each term. If the root is any other node, it inspects the node itself. For each `CompareNode` with `CompareOp::Eq` that pairs an `OperandNode` with a `ConstantNode`, on either side, it collects the pair. Nothing tells a reader whether those pairs are the whole expression or just part of it. An OR root yields nothing, but so does a lone equality against a bound name, and a mixed AND yields a subset. The view therefore cannot safely skip evaluation.

I want a second query, `onlyEqualities()`, that answers exactly that. The cleanest way is to pull the lambda out into a free helper, `equalityOf`, that reports whether a node is such a term and optionally fills an `Equality`. A second helper, `topLevelTerms`, returns the AND's terms, an empty list for an OR, or the root on its own. Then `equalities()` filters these terms, and `onlyEqualities()` checks that the list is non-empty and that every term passes. Sharing the helpers keeps the two answers consistent. If I wrote a separate walker, it could drift and claim "only" for a shape that `equalities()` doesn't fully capture.

Edge cases. An empty expression must answer false, and `equalities()` should now return early on a null root. An OR gives no terms, so `all_of` over an empty list would be vacuously true. That is why I require a non-empty list. A nested AND inside the top AND is not flattened, so it counts as a non-equality and the answer is false. That is conservative, which is right here. A constant-folded call like UPPER('yes') is still a `ConstantNode` and counts, while a bound name on the right is an operand and does not.

The view probably needs work alongside this. It should skip evaluation only when SQLite's answer matches what the buffer holds. Values that don't fit, such as an oversized LONG or BYTE or an overlong text, must still be refused. Range and order changes should drop any cached SQL. For tests, I want a table of expressions asserting both the equality count and the only-flag, including swapped operands, OR, NOT, a bound name, operand-to-operand comparison and a bare operand, plus the false answer for a default `Expression`.